When the WHOIS query tool writes an error or notice to standard error, the lines do not say which program wrote them. This differs from usual Unix tools and makes the messages hard to place in scripts or logs that mix output from several programs. Every line of such a message, including each line of a multi-line one, should start with "tovrel-whois-query: ".

Today MessageLine takes a LookupMessage and converts it to the locale if it is Shift_JIS. It then passes it through WithLineFeeds, so the window's CR-before-break becomes a plain LF, and appends a newline if one is missing. Nothing names the program. Some messages span several lines, such as the note that a registry has no port 43 service followed by a second complaint about the name. So a prefix only at the very start would leave the later lines bare. I will split the converted text on '\n' and prefix each line with WhoisQueryProgram and ": ". I do this here, where every message passes, rather than at each place that writes to stderr.

A few edge cases matter. A line that already starts with the prefix must not get it twice. Text ending in '\n' must not gain an empty extra line. Empty text should still give one line, the bare prefix, so the loop runs at least once. The wording of the messages, such as lowercase starts and trailing periods, probably changes elsewhere and still needs a look. Tests should pin down the prefix on every line of a two-line message, no doubling, and the exact stderr text of the RDAP failure cases.